The warp state and warp-adjust state are loose fields on the session (`s.warp`, `s.warpAdjust`), even though they describe the box. They should live with the box object and be reached through it. The code and its tests then follow one consistent place for box-held warp data.

Today the session carries `warp` (a WarpState with `WarpWindow` and the per-window `model` array) and `warpAdjust` (control offsets, wall points, keystone corners, User Map flags) as plain members. Callers such as the preview session and the transfer and status-poll tests reach them directly. Once these move behind the session's box, every reader has to go through `s.box->warp.state()` and `s.box->warp.adjust()`. Probably it is cleanest to give that warp component accessors rather than public fields, so there is one place that owns the data.

In this main-window test file, the start-up test checks that the warp window is 0 and that every model frame is 1920×1080. It must now read those through the box. That means including "box/Box.h", since the fixture header probably only forward-declares the box. The assertions themselves keep the same expected values. The start-up test should still confirm that the session's current window and the box's warp window agree, exactly as before.